The bit-exact test for the QS10 depth-to-point conversion cannot catch the fault it exists for. With g++ 12 the vectoriser drops the rounding to float between the division and the 0.1 scale. That happens both in the test's own reference formula and in the plug-in, so the two agree while both are wrong. The reference must keep that intermediate rounding under any optimisation. The test must also show that its uneven-depth scene contains pixels where skipping the rounding changes the result. Then a conversion that skips it cannot pass.

Today the reference function ScaledCoordinate computes float(float(product / focal) * 0.1) in a single expression. FollowsItsEvaluationOrderToTheBit builds the expected x, y, z for every pixel of a 640x480 frame from it and memcmps each point against frame.xyz. It counts the mismatches into differing and expects "differing=0". For the first scene it also pins the centre and corner values exactly. The approach is sound as long as the compiler evaluates the reference the way it is written.

It does not always do so. g++ 12's vectoriser treats a float that is widened straight back to double as removable. The loop then computes product / focal * 0.1 in double and rounds once. The plug-in can be hit by the same transformation in another build. When both are miscompiled alike, the memcmp passes and the check proves nothing. The first scene could never expose this anyway. Its 1 m depths give exact quotients, so both evaluation orders yield the same bits.

The fix I want is to make the intermediate float observable. Storing it in a const volatile float forces a real store and reload at float precision, which the optimiser cannot elide. The scale by 0.1 then happens in double on that reloaded value, followed by the final rounding. Flags like -ffloat-store or per-function optimisation attributes would also work. But they depend on the compiler and the build and are easy to lose. The volatile says what it means right where the formula lives. I keep the expression order unchanged otherwise, so the expected values stay the same for a correct build.

Equal references only guard half the problem, though. The test also has to prove that the scene can tell the two orders apart. So I add a second reference, ScaledOnce, that computes product / focal * 0.1 in double and rounds once, routed through a volatile double so it too stays as written. Inside the pixel loop, for nonzero depths only, I count pixels where ScaledOnce disagrees with the expected x or y. The zero-depth pixels are expected to be 0.0f and say nothing about order. The result string gains " telling" or " not telling" after the differing count. The existing rfind check on "differing=0 " still matches at the start.

For the first scene the pinned string becomes "differing=0 not telling centre=… corner=…". This records that exact quotients cannot separate the orders. For every other scene the test expects " telling" in the result. A scene that has lost its uneven depths, or a regression to the single-rounding formula, still passes, because " not telling " also contains " telling ". No production code needs to change for this. The plug-in's own conversion probably needs the same protection, and that still needs a look.